In TypeScript modules, every non-exported module-scope declaration currently goes through a name table as the walk meets it, even though those flags are only consulted when an export names a local binding. Most files never need them, so this is wasted hashing and arena use. The flags should be gathered only when they can matter, and export diagnostics must stay exactly as they are.

Right now addLocalDeclarationFlags does a findOrAddText into local_declaration_flags for every local declaration. It ORs the SymbolFlags into the slot at the moment the declaration is met. The only reader is the duplicate-export check in checkModuleExports, which runs for TypeScript after the walk. It matters only when an export entry carries a local_name. So the cheap path is to record each declaration as a plain name and flags pair in an ArenaList while walking, and build the table afterwards only if some entry in context.exports has a non-null local_name.data(). A single pass over the exports decides this. If it is needed, I replay the list into the TextMap with the same |= merge, so names declared more than once still combine their meanings. An out-of-memory from findOrAddText has to come back up through checkModuleExports before the duplicate loop runs.

CheckContext gets the LocalDeclaration struct and the list next to the existing map, and addLocalDeclarationFlags becomes a push. Tests should pin down that duplicate-export reporting is unchanged for locally named exports with merged meanings, such as a namespace plus a value of the same name, and for files with no local exports.